LIST and NLST build the whole listing in memory on the session's thread before any byte goes to the client. A folder with a very large number of entries costs a lot of memory and a long silent wait. Listings should be read from the folder and sent as the client takes them, as MLSD is being changed to do. Two gaps should close at the same time. Naming an in-progress upload's temporary file directly must answer "not found" rather than show it. A single-file long line should mark special files (FIFOs, devices, sockets) by their type letter, not as plain files.

Today both listCurrentDirectory and listPath fill job.listingText with a finished string. For a folder that string comes from listDirectory, which walks readFolder in full and formats every line on the session's thread. startDataJob only starts sending once that is done. The cost grows with the folder, and the session thread is blocked for the whole walk. The listing format code is gaining streamDirectory, which returns a ListingSource that reads the folder as lines are pulled. Its listDirectory is now only a wrapper that drains that source. The data job should carry a source rather than a string, so this file has to hand one over.

For a folder target, in both the current-directory case and the path case, I pass streamDirectory the user name, the local path and the options, moving the options in because the source keeps them. The root listing and the single-file line are small and are built from data already in hand, so I keep building them as text and wrap them with textListing. I am assuming here that the data job's field becomes `listing` and accepts any source. The declaration of DataJob and the data connection's send loop need to be checked to make sure they pull from it.

The main trap is lifetime. The wildcard filter currently captures `target` by reference. That is fine while the listing is built inside listPath, but the folder will now be read later on the data connection's thread, after `target` is gone. So the lambda must own a copy of the pattern, along with the dotNames flag it already copies. The shortPrefix is a string copied into the options, so it travels with them. Anything else the keep function or streamDirectory touches has to be held by value for the same reason. An empty pattern or a pattern with no matches still gives an empty listing, not an error, as before.

For a file target I want the long line to agree with the folder listing. fileLine currently builds its ListingEntry by hand, with isDirectory false and no type. The format code now has listingEntryOf, which derives the type letter from the PathInfo type bits, so fileLine should call it. Then a FIFO named directly shows "p" just as it does inside a folder listing. Folder entries also change in the format code: they now show a time of day when recent instead of always the year. That only affects output here through that shared code.

Naming an upload's temporary file by path should behave as though it does not exist. I add a check on the file's base name with isUploadTemporaryName and reply with kReplyFileUnavailable and kTextNotFound, the same reply as a missing path. The parent-folder rights check still runs first, so a client without listing rights gets the no-access reply either way. Whether folder and wildcard listings already hide these names needs a look in the streaming code. If they do not, a pattern could reveal what a direct name hides.

Tests should pin several things. A LIST of a large folder starts returning data and produces the same bytes that listDirectory did. A wildcard LIST still filters correctly after listPath has returned, which catches a dangling capture. NLST keeps its prefix. LIST of an upload temporary's exact path gives the not-found reply. LIST of a single FIFO shows a leading "p". LIST of the root, of an unreadable folder, and of a folder without list rights keep their current replies.